When a RequestHead is built field by field with designated initializers, it should be fine to leave out the trailing optional header fields (Connection, ContentLength, TransferEncoding, AcceptEncoding, Referer and UserAgent). Today the compiler probably warns about missing initializers there, which clutters builds or fails them under warnings-as-errors.

RequestHead is an aggregate of std::optional<std::string> members. Omitting one in aggregate or designated initialization already gives std::nullopt, so behaviour is correct. The problem is diagnostic: GCC and Clang with -Wmissing-field-initializers probably flag any omitted member that has no default member initializer. Heads for requests with no body or keep-alive handling, such as most test fixtures, would otherwise have to spell out empty values for the persistence, compression and logging fields.

Adding an empty brace initializer to those members tells the compiler that leaving them out is intended, and it changes no values because a brace-initialized optional is still nullopt. I limit this to the trailing group and add a comment saying why. The earlier fields, including the conditional ones like IfRange, IfNoneMatch and IfModifiedSince, keep having to be named. The struct stays an aggregate under C++14 and later. A test should build a RequestHead that omits these trailing fields, check that each one is nullopt, and check that it compiles without warnings.